In a report's own script, a dialog page can't be shown on demand and its outcome can't be read. Script code like DialogPage1.ShowModal, or checking and setting DialogPage1.ModalResult, fails to compile. Calling SetFocus on a dialog control does nothing from script either. Scripts should be able to open a hidden dialog page modally, get back the integer result, set that result from the page's own event procedures, and move the focus to a control. This matters because interactive dialog reports depend on exactly these calls.

In the script registration, TbwkDialogPage and TbwkDialogControl are declared through classNamed with only their parent classes. No methods or properties are attached to them. So the script compiler knows the class names and nothing more. The native model already has what is needed: TbwkDialogPage offers ShowWindowModal, ModalResult and SetModalResult, and TbwkDialogControl offers SetFocus. The missing piece is the binding into the script class table.

I'll take the TktClassVariable that classNamed returns and declare members on it with the existing declareMethod and declareProperty helpers. The alternative would be a separate wrapper class, which is more work for no benefit. ShowModal becomes a function returning Integer that wraps ShowWindowModal. ModalResult becomes a read/write Integer property: the getter returns the value as a 32-bit int, and the setter passes v.toInt() to SetModalResult. SetFocus becomes a procedure that returns none(). The lambdas use static_cast on self, which I'm relying on being correct because the binding is registered on that exact class. This file therefore needs the includes for both model headers.

Whether a control actually takes the focus is left to the model. Non-windowed controls, such as a label, are expected to ignore the call, so the binding itself makes no decision about it. The test swaps in a report-windows object whose dialog ShowModal fires WindowShown and defaults to cancel when nothing set a result. The page gets an OnShow procedure that sets ModalResult and focuses both Edit1 and Label1. The test should pin down that the script reads back the result it set, and that the focus count rises only for the windowed control. The test's own setup also calls SetVisible(false), so the page is not shown before the run.